When the chat server starts, a listen call that fails is ignored. The app reports "Server started..." on a socket that accepts no one. A listening socket that breaks later goes unnoticed too. The server should report the failure, stop listening and free its role.

Today ListenOnSocket returns nothing on WinSock, on the poll backend, and in the test fake, so StartServer cannot tell that listen failed. It only checks BindSocket. After a failure it selects listen events and marks itself listening anyway. I want the header to declare a bool result, with every backend returning false on failure. StartServer should then treat a failed listen the same way as a failed bind. The header comment also has to say how a broken listening socket is reported. WinSock reports it as an accept carrying an error. The poll backend reports it as a close, because POLLERR/POLLHUP would otherwise fire at every poll.

OnListenEvent then has to handle SOCKET_EVENT_CLOSE and an accept with a nonzero error. It should close the socket and reset the listening state. It drops the server role only when no peer is connected, and a peer that is connected stays until it leaves. Tests should pin these cases. The fake refusing listen should make StartServer return false and leave the role unset. A listen close should stop listening. An errored accept while a peer is present should keep that peer.